The paint-trace library that the end-to-end runner preloads into the Linux program is harder to read than it needs to be. It builds every line out of std::string pieces, converts the Qt text it intercepts into std::string, reads the clock through the C time API, and replaces tabs and line breaks in three separate steps. Its header comment is also wordier than the rest of the file. I want the same trace written more plainly in Qt's own terms, with a shorter comment. Every line must stay byte-for-byte in the format the runner already parses.

Today the shim overrides QPainter::drawText and QProgressBar::setValue. For each call it appends one line to the file named by TAVIK_PAINT_TRACE, using a single write() on a descriptor opened with O_APPEND. appendLine takes a std::string. It stamps the line using clock_gettime(CLOCK_REALTIME) and snprintf with "%lld.%03ld\t", turning nanoseconds into milliseconds. The drawText wrapper copies the QString, calls replace three times to turn tab, CR and LF into spaces, and then assembles the rectangle with a chain of std::to_string calls before converting the text with toStdString. The setValue wrapper builds its line the same way.

Nothing here is broken. The problem is that the file keeps crossing between two string worlds. Everything intercepted is Qt data, so the std::string layer, along with the <string> and <ctime> includes, adds bulk and no value. I'll make appendLine take a QString and let it produce the timestamp itself from QDateTime::currentMSecsSinceEpoch(). It formats seconds and milliseconds with QString::asprintf("%lld.%03lld\t", ms / 1000, ms % 1000) and converts the whole line to UTF-8 once, just before the single write(). The rectangle becomes one asprintf with "%d,%d,%d,%d". The three replaces become one replace with a function-local static QRegularExpression matching "[\t\r\n]". The progress line becomes QStringLiteral("progress\t%1").arg(value).

I could have kept std::string and only tidied the concatenation. That would still leave a toStdString round trip for the text and a separate C clock call, and Qt already offers both pieces. The regex is not faster than three character replaces, but it states the rule in one place. Because it is static, it is compiled once, and initialising a function-local static is thread-safe.

The output has to stay identical, because the runner compares the stamps with `date +%s.%N` and splits each line on tabs. The real-time clock in milliseconds since the epoch gives the same seconds.milliseconds value as before, and %03lld keeps the zero padding of the fractional part. toStdString already produced UTF-8, so converting with toUtf8 leaves non-ASCII text unchanged. Building the whole line first and calling write() once keeps lines from interleaving when the program paints from more than one place. The early return when the variable is unset, or the file cannot be opened, stays as it is. One thing needs checking: passing " " as a bare literal to QString::replace relies on implicit ASCII-to-QString conversion. If the build defines QT_NO_CAST_FROM_ASCII, it needs a QStringLiteral instead.

I'll also shorten the opening comment so it matches the terser comments going into the accompanying tests. It should still state both line formats, that coordinates are in the window's frame, and that the stamp is real-time milliseconds.

For testing, the existing end-to-end runs that read this trace should pass without any change to their parsing. A focused check is also worthwhile. It would trace a text that contains tabs and a newline, confirm that the line has exactly four tab-separated fields with the spaces substituted and the rectangle as four comma-separated integers, and confirm that the stamp has exactly three fractional digits and falls inside the wall-clock window around the call. A progress line should read the stamp, "progress" and the value.